The transfer tests leave three behaviours unchecked. A zero-byte file is never part of the round trip. A name coming from the service that points outside the destination folder, such as one starting with "../", is never tried on download. Nothing shows what cancelling a stopped upload leaves on the service. I want tests proving that an empty file survives the round trip, that such a download stops with an invalid-name error and writes nothing anywhere, and that cancelling a stopped upload removes its partial file from the service.

The transfer task tests currently upload a tree of files sized 1 byte, around the 32768 boundary, 1 MiB and just over 5 MiB. They bring the tree back, compare bytes and check the conflict answers. The resume test cuts off an upload of six.bin, resumes it from the task store and downloads it again. No file is empty. No download meets a hostile name. No test covers a family that is stopped and then cancelled. Each of these is a place where the file and folder tasks could quietly do the wrong thing.

The empty file is the cheapest gap to close. I add size 0 to the existing size list, so "f0" goes up and comes back through the same loop. An empty file has no groups to stream, so it exercises a path the others skip.

The unsafe name is harder. korvexd refuses names like "../escape.txt", so I cannot upload one. Another service with laxer names could still hold one, and the client must not trust it. I plan to upload a small folder, desk/evil with name.txt, and then rename the file directly in korvexd's database. A RenameOnService helper opens korvexd.sqlite in the data directory with a busy timeout, because korvexd has it open too. It runs an UPDATE on files and treats the rename as done only if exactly one row changed, so a mismatch fails loudly instead of testing nothing. Building the SQL by concatenation is acceptable here because both names are fixed in the test. The test target probably needs sqlite3 linked in, which still needs a look. The download of Root()+"evil/" into /down/ must settle as kStopped with lastError equal to HR_INVALID_NAME. Neither down/escape.txt nor down/escape.txt.tmp may exist, and down/evil must be empty. The folder itself may be created, but nothing may be written into it or beside it. Checking the .tmp name matters because a file could be staged before the final rename.

For the cancel case I add a TreeOfService helper that reads /admin/tree/alice. If that request fails, it returns a string that contains "seven.bin". A broken admin call then fails the absence check instead of passing it without testing anything. In the resume test I write seven.bin with the same 6 MiB data and start its upload. I poll until at least 1 MiB is done, waiting at most 3000 times 10 ms, and then call StopFamily. The family must settle as kStopped, and the partial file must be visible on the service, which proves there is something to clean up. Then CancelFamily must succeed, the family must settle as kCompleted, and seven.bin must be gone from the tree.

The stop can race with the end of the upload. With 6 MiB and a 1 MiB threshold there is room, but if the upload finishes first, the kStopped assertion catches it clearly. That is better than a confusing failure later on the tree check.

I also update the file's header comment to promise the two new guarantees: a cancelled transfer leaves nothing on the service, and a name from the service never writes outside the chosen folder. The client-side changes that make these tests pass, the name check on download and the delete on cancel, are separate. These tests pin them down: the exact final states, the exact error code, and the absence of any stray file or temporary file.